The save policy of the config store is only tested on the direct, synchronous save. Three rules need checking on both paths: a failed write is reported once until a save succeeds, an unreadable user file is kept and never reported, and a readable file is overwritten. The background save, which writes on the store's own thread and reports its result later, has no test for these rules. It should follow the same rules, and each background save should report exactly one result. That way a regression on either path shows up in the same table of cases.

Today savePolicy is data-driven. Each row names the starting state of the user file (missing, unreadable or readable), a list of saves that are either "blocked" or "free", and the expected saved and firstFailure flags for each one. For a blocked save the test installs a write limit, expects the "cannot write" warning, calls store.Save(model) and compares the returned ConfigSaveResult. The rules themselves are tested well, but only through the direct call. The background path reports its result through the store's saved signal, together with the LauncherConfig, so none of these checks reach it.

I don't want a second test function that copies the setup. Instead I'll add a bool column and generate every existing row twice, once plain and once with ", in the background" added to the tag. The expectations stay identical, which is the point: both paths must behave the same. The data tag is also part of the root directory name, so the two variants get separate folders and can't see each other's files.

In the test body I connect a lambda to ConfigStore::saved that appends each result to a local list. I prefer this to a QSignalSpy because the spy would probably need ConfigSaveResult registered as a metatype. For a background save I clear the list, start the save, call FinishSaves, check that exactly one result arrived and use it as the result. Checking for exactly one matters, because a save that never reports and a save that reports twice are both bugs this case should catch. The synchronous branch doesn't change.

There are a few things I need to confirm. The write limit is set up on the test thread, but the background write happens on the store's thread, so the limit has to affect that thread too. I need to check that it is process-wide and not per-thread, or the blocked saves would succeed. The "cannot write" warning will also come from the worker thread, so the message handler behind ignoreMessage has to catch it there. FinishSaves must not return until the saved signal has actually reached the receiver on the test thread. Because the connection has `this` as its context, delivery is probably queued, so FinishSaves has to process that event or the list will be empty. Finally, the told-once state has to live in the store and be shared by both paths, so that the "told once until a save works" row holds across a series of background saves.

The test should pin down that each row gives the same saved and firstFailure sequence on either path, and that every background save produces exactly one signal.